Several declarations and calls in the JPEG saving code and its neighbours are wrapped at a narrower width than the rest of the codebase now uses. That leaves signatures split over lines for no reason and makes the formatting inconsistent from file to file. The goal is to reflow them to the project's wider line limit, keeping behaviour exactly the same.

The signatures of writeJpeg and writeJpegFile break their parameter lists early, about where an older, narrower column limit would fall. With the wider limit the formatter now applies, they can pack more parameters onto the first line. The same holds for the matching declaration of writeJpegFile in its header, for the EncoderRows constructor, for placeStoredRow in both its header and its source, for encodeBare, and for some test helpers and constant tables. The cause is a formatter setting applied unevenly, not a bug. Rerunning the formatter over each affected file beats hand-editing a few lines, because the result then matches what the tool will keep producing.

Nothing changes semantically. Parameter order, default arguments such as ExistingName::Keep, and the setjmp handling stay as they are. One side effect is that a single benchmark call that already ran past the limit gets broken by the formatter. No new test is needed. The existing JPEG saving tests and benchmarks should build and pass unchanged, which confirms the change only touches whitespace.